The Python bindings for the active-set solver keep their own shadow of the native flat interface. The settings are a hand-copied list of fields. The solver is held as an untyped pointer next to a separately supplied destroy function. Sizes are 32-bit and the nonzero counts are not kept. This can drift from the flat interface, and it limits problem sizes. The bindings should hold the flat interface's own settings and solver types directly, keep 64-bit sizes that include the P and A nonzero counts, and still destroy the native solver exactly once.

Today PyActiveSetSettings repeats each tolerance, limit and differentiation option as its own field. These are doubles for the tolerances, time limit, cycle tolerance and smoothing mu, and int32 for iter_limit and diff_method. PyActiveSetSolver stores a void* handle and a void* (*destroy)(void*) pointer that must be filled in from outside, plus int32 n, m and batch_size. The destructor only runs destroy when both pointers are set. Every setting added to the flat interface then needs a matching edit here. The untyped handle also means nothing checks that the right destroy is paired with it. The int32 sizes cannot describe large batches or large nonzero counts.

I plan to include the flat interface header and wrap one ActiveSetSettings record inside the settings object, so the Python object holds exactly the native settings. For the solver, I will pull ownership into a small move-only holder. It keeps a typed ActiveSetSolver*, the int64 n, m, batch_size, nnz_P and nnz_A it was created with, and calls active_set_destroy itself. Binding the destroy call to the type removes the function-pointer field and the chance of a mismatch. The move constructor exchanges the source handle to null, so a moved-from holder never destroys. The destructor assigns the result of active_set_destroy back to handle, probably null. PyActiveSetSolver then holds that owner plus its own int64 sizes. In the backward record, use_rinv_diag becomes a bool rather than a uint8.

Elsewhere, the argument converters gain to_i64, to_i32 and list forms of both. These probably feed the int32 settings fields and the ws/sense vectors, and the int64 sizes. to_i32 turns an int64 overflow into the same OverflowError text, "out of range integral type conversion attempted", so a huge Python int and one just past the int32 range fail alike. The existing list conversion is factored into one per-item helper that the new list forms share. The binding code that reads and writes settings attributes, creates the solver and builds backward records still needs a look so it uses the record's fields, active_set_destroy and the new types.

Tests should cover these points:
- Every settings attribute round-trips through the record.
- Setting an int32 field to 2^31 raises OverflowError with that message, and so does a value beyond int64.
- Creating and dropping many solvers, including after a move, destroys each native handle exactly once.
- use_rinv_diag comes back to Python as a bool.